Mirror process keys are plain strings today. A glass-shell mirror is marked by appending a suffix to the device target, and every consumer has to re-derive what the key means. The app delegate checks whether the key ends with the glass-shell suffix to decide whether to close the overlay. It also passes the whole key into the scan session's wireless-ADB release, where a target is what it means. This is fragile, and a suffixed key could leak into code that expects a bare target. Keys should carry their target and window kind explicitly, so callbacks stop parsing strings.

Right now the terminated-scrcpy callback in the AppDelegate constructor receives a `const std::string& key`. It decides whether the ended process was a glass shell with `key.ends_with(kGlassShellProcessKeySuffix)`. It then captures that string and later hands it to `scanSession_->releaseWirelessAdbCallbackState`. The supervisor's `setOnEvent` handler does the same in its `stopped` and `cancelled` branches. So the one string stands for two things at once: an identity for a process slot, and a device target for the scan session. For a glass-shell key those two differ, because the key carries the suffix. The release call then gets something that is not the target the scan session knows.

The launcher side is moving to a structured `MirrorKey` built by `MirrorKey::of(target, glassShell)`. The tests already construct it as `{serial}` or `{serial, MirrorWindowKind::glassShell}`. The service's and supervisor's callbacks now pass a `MirrorKey`, so this file has to follow.

I'll change both lambda signatures to take `const MirrorKey&`. The glass-shell check becomes `key.isGlassShell()`. Inside the posted main-thread closures I'll capture only `target = key.target`, not the whole key, since release is the only later use. `supervisor->mirrorEnded` takes the key as-is, because it is the supervisor's own currency. I'll also drop the `mirror/ScrcpyCommandLine.h` include. It was probably here for the suffix constant or the key helper, and nothing in these lines needs it now. The duplicate `network/ComputerWifiName.h` include is harmless and I'll leave it alone.

I could keep the string and strip the suffix before calling release. That would spread the encoding further when the goal is to contain it. Using the struct's fields states the intent directly.

One edge case deserves attention. For a glass-shell end, the release now receives the bare device target, not the suffixed string. I believe that matches what the scan session registered, but it is worth confirming that the scan session never keyed anything by the suffixed form. Both `recovering` and the overlay close still depend on the pid and the flag captured before posting, so that part of the behaviour stays the same.

Tests should check a few things. A glass-shell end should close the overlay and release state under the bare target. A normal mirror end that the supervisor recovers should return early without releasing. Keys reported through `setOnScrcpyTerminated` should compare equal to the ones used with `runningScrcpyHandle` and `stopProcessKeys`.